Opening or reopening the serial port from the main window has to run on the link thread, where the port and its clock live. Today nothing lets the window's opening sequence (close, pauses, open) act on the link. The window should keep painting meanwhile while taking no input.

The link header declares `LinkContext` with `closePort`, `openPort`, `clock()` and reader control. The main window's activation handler now reads the port name on the UI thread, then needs the opening itself to run as a job on the link thread. The opening sequence is probably written against a `PortOpening` interface from port_settings.h, and it closes the port, pauses three times and calls OpenPort. So I need a small adapter: a `PortOpening` whose `closePort` and `openPort` forward to the `LinkContext`, and whose `pause` calls `Pause` on the link's clock. Those calls then stay on the thread that owns the port.

I put the adapter in the link header because it depends only on `LinkContext` and the port-settings types. That means including port_settings.h and com_create.h. It holds a reference, which is fine because it only lives inside one job. The alternative is to have the window call the port directly, but that would cross threads. A test should check that the pauses use the link's clock and that the calls reach the link in order.